Turning a socket address into HOST:PORT text (with brackets around IPv6 hosts) is only possible for the local end of a bound socket. Other code, such as code that reports an accepted peer, needs the same text, formatted the same way on every system.

Today BoundAddress calls getsockname into a sockaddr_storage and then formats the result inline. For AF_INET6 it runs inet_ntop on sin6_addr and returns "[host]:port". For anything else it assumes sockaddr_in and returns "host:port", converting the port with ntohs. That formatting is trapped inside one function, so any caller holding some other sockaddr, like a peer returned by accept, would have to copy it and might drift from it. I'll move the formatting into a public AddressText that takes a const sockaddr*. That way the header needs only a forward declaration of struct sockaddr and not the platform socket headers. BoundAddress then becomes getsockname plus a call to AddressText. The comment promises identical output on every system, so the shared body has to stay free of per-platform branches.

The edge cases stay as they are. The family is checked for IPv6 only, and every other family is treated as IPv4. A test should pin down the exact strings for a loopback IPv4 address and for IPv6 "::1", checking the brackets and the host-order port. It should also check that BoundAddress returns the same text as before for a socket bound to port 0.